The character module sources are wrapped inconsistently. Some statements, like the `StaticsOf` call in `RegisterCharacterDefinition`, are broken across lines even though they fit within the column limit. Long `BindInterface` lists run one `Method` per line in a layout the formatter does not produce. The result is noisy formatter diffs and reviews cluttered with whitespace churn. I want the character definition file, and its sibling files in the character module, brought in line with the project's current formatter output. Behaviour must stay exactly the same: the same bindings, method order, class ids and registration.

In `CharacterDefinitionImpl::Component()` the binding for interface `I` lists eleven `Method` entries, from `kGetSkeletonTree` through `kToString`. They sit one per line, aligned under the opening angle bracket of `BindInterface<`. In `RegisterCharacterDefinition` the `StaticsOf<I, StaticMethod<I::kDescribeIO, &Impl::DescribeIO>>("CharacterDefinitionImpl")` expression is pushed onto a continuation line after `const StaticImpl& statics =`, even though the whole statement fits on one line at the wider limit the other lines already use. This layout is what a narrower column limit, or an older formatter configuration, would produce. Running the current formatter rewrites it, so every unrelated edit to the file pulls in whitespace noise.

The fix is purely mechanical: re-run the formatter and accept its layout. For the long binding, that means breaking right after `BindInterface<` and then packing `I` and the `Method` entries into indented lines, two per line where they fit. Longer pairs like the rest-pose setters and getters stay on lines of their own. The last getter and `Method<I::kToString, ...>` close the list together. The statics declaration collapses onto a single line. I could instead keep the hand-aligned style and add formatter-off guards, but that would preserve the inconsistency the task is meant to remove, so I am not doing that.

The same drift exists in sibling files, and I should reformat them together so the module is consistent. These include `CharacterAssociationImpl`, which has the same binding and statics layout plus a `DescribeElement` call that now needs wrapping. They also include `CharacterNodeTransformImpl`, whose `DescribeIO` calls and two-entry `StaticsOf` change layout, and `CharacterBodyPartImpl`, whose `WalkPreOrder` lambdas get re-indented. Nothing else should move. I need to check that no token changes: the method order, the `parts` arrays with `kAllOf` and `kComponent`, and the `RegisterUnit` arguments must stay identical.

Because the semantics are unchanged, no new test is meaningful beyond the existing build and test suite. The useful checks are that the module compiles cleanly, that the registration tests still pass, and that a formatter check over these files now reports no differences.